The terminal pane's helpers that other code legitimately uses (cell measuring, URL lookup, point-to-cell mapping and paste) are public but carry underscore names that mark them as private. Callers outside the class, such as the SSH connect dialog, a standalone rendering tool and the tests, therefore look as if they reach into internals. The public surface should read as public, and the genuinely internal helpers should be private.

Today the header puts `_measureCell`, `_urlIn`, `_urlAtCell`, `_cellAt`, `_paste` and `_openUrl` in the public section. The underscore prefix is this class's marker for private members, so the names contradict their access. Some are used outside the class: `_measureCell` from the SSH connect dialog and from a standalone `main`, and `_cellAt`, `_urlIn`, `_paste` and `_measureCell` from the pane's tests. `_urlAtCell` and `_openUrl` appear to be used only inside the pane, so they belong in the private section. I will check that nothing outside the class calls either of them before moving them.

I'd rather rename the externally used ones to `measureCell`, `urlIn`, `cellAt` and `paste` than make everything private and use friend tests. The dialog and the tool genuinely need cell measurement. I will add short comments saying what `cellAt` clamps to and that `paste` tries an image first before sending text. Every call site has to be updated: `_build`, the Ctrl+V handling in `_onKey`, the pointer and scroll handlers, the context menu's "Coller" action, the dialog, the tool and the tests. Behaviour does not change, so the existing tests only need the new names and should still pass.